TopSecret encryption and decryption refuse any file that has more than one hard link. The file is left untouched with a "hard link refused" message. Secret and Secretter already handle such files. TopSecret should too: every name of the file should see the new content afterwards.

The existing guarantees must hold for linked files as well. Progress must rise to the total in each phase. A cancel at any point before the new content is written over the file must leave the file and all its other names byte for byte as they were. No temporary or partial file may be left behind.

Today `FileWork` checks `info.st_nlink > 1` for TopSecret and returns `HardLinkRefused` before doing anything. The refusal exists because `RewriteThroughTemp` writes the new content to a temporary file and renames it over the target. That swaps the inode, so the other names would keep the old bytes. Dropping the refusal therefore needs a different rewrite for linked files: the existing inode has to receive the new bytes.

Writing chunks straight over the file would break the rule that a cancel or a cut-short write never leaves the file half old and half new. So a linked file gets a separate rewrite path. It produces the full new content in a temporary file, as today. It then gives that file a recovery name, the file's real path plus a fixed suffix in the engine's commands header, and copies it over the original in place. If the copy is interrupted, the complete new content still stands under that name. I also move the read, transform and write loop out of `RewriteThroughTemp` into a shared streaming helper, probably used by both paths. That way the first pass stays identical and only the in-place copy is new. Exactly how the in-place copy reports and finishes still needs a careful look.

Progress changes shape as a result. The Rewrite phase now covers two passes over the data for a linked TopSecret file, so its total becomes twice the file size. For an unlinked TopSecret file it stays the size, and for the window levels it stays 20481. I turn the Progress parameter into a small case struct with a `hardLinked` flag and add a TopSecret linked instantiation. The linked case gets its second name via `::link` ahead of encrypting, which needs `<unistd.h>`.

Cancel is where the edge cases are. A cancel during the first pass has to behave as before. It must also clean up correctly when the recovery name has been given but the copy over the file has not yet started. That is the last moment a cancel is still honoured. Both the unnamed and the named temporary file variants matter there, since the temp is created and named differently. I add `hardLinked` and `onceNamed` fields to `CancelCase`, defaulting to false so existing rows stay valid. The `onceNamed` case disables the progress-triggered cancel. Instead it makes `CancelRequested` return true as soon as the recovery path exists, built from `folder_`, `RecoverySuffix` and `Utf16ToUtf8`. That pulls in the commands and text codec headers.

What the cancel test should pin down: the outcome message still says the file is unchanged, and both f.doc and g.doc read back as the original plain bytes. The folder must hold exactly f.doc, g.doc and the backup, with no recovery file and no temp. The backup itself must hold the plain bytes, since the cancel comes in the Rewrite phase. I restructure the expected name set so it is built up from the flags and compared once, rather than branching per phase.

Elsewhere, the links test that expected a refusal becomes one that encrypts through one name and decrypts through the other. It checks that both names stay one inode with a link count of 2. Another test covers a symbolic link pointing at a linked file, which must be rewritten beside its real name. A further test makes sure an existing file already under the recovery name is never replaced. The code comment in `FileWork` about symbolic links should say "rewritten" rather than "replaced", since the target is no longer always replaced.